When a large folder is selected, the file list grows far past what the operator can see instead of making more rows only when they scroll to the end. Rows should come in batches as the operator scrolls. A folder whose first batch does not fill the view should still get all its rows.

The model hands out rows in batches through canFetchMore and fetchMore. Today canFetchMore is true whenever next_ is set. QTreeView fetches a further batch each time it lays out its rows, so every layout pass makes another batch even when nobody scrolled. I want the model to decline fetches for as long as the view is only laying out rows it already has and they already fill the viewport. The simplest hook is a held_ flag. The view sets it around its doItemsLayout when rows times the row height reaches the viewport height, and fetchMore honours it as well. Since I already need a QTreeView subclass for this, I will fold the ColumnFitter event filter into its resizeEvent rather than keep two objects.

There are edge cases. An empty list has row height 0 and is never held. A tall window only partly filled by a batch must keep fetching, or there would be nothing to scroll. A test should put a PartitionWindow at several heights and child counts and check the row counts after selecting the folder and after each scroll to the bottom. A tall window should get a second batch at once, and a folder that fits in one batch should not grow.